A request that carries the Host or Origin header twice is accepted today. The host and origin checks read only one of the values, and other code could act on the other. Such requests should be refused with a 400 that names the duplicated header.

After parsing, the assembler already refuses any Transfer-Encoding with a 400. It then walks the headers for content-length and probably refuses conflicting lengths, tracked through seen_length. Host and Origin get no such treatment. request_.Header returns a single value, so with two Host lines the gate sees one and nothing stops another consumer from seeing the other. Merging the values makes no sense for these headers, and choosing one silently is what causes the mismatch. The simplest answer is to reject the request right there. I count the entries named "host" and "origin" in request_.headers and fail with "Duplicate Host header" or "Duplicate Origin header" when either appears more than once.

The count compares lowercase names exactly. Mixed-case variants only count together if the parser lowercases names, which I believe it does but should confirm. I also need to check that <algorithm> is included for std::count_if. The tests should send duplicates in both orders and in mixed case ("host", "ORIGIN"), on GET, POST and the stream endpoint, and all of them should get 400.